In the artwork image tests, the loop variable over `kImages` is called `spec`. In these two tests each entry stands for an image file being checked: its PNG header, its size, and whether its frames differ. Calling it `spec` makes the checks read as if they tested a specification rather than the image on disk. The two tests, `EveryImageIsAn8BitRgbaPngOfItsSize` and `EveryImageDecodesAndMultiFrameStripsChangeFromFrameToFrame`, should use a name that says what the loop walks over. Nothing they check, and no failure message, should change.

Both tests loop over `kImages` with `const ImageSpec& spec`. The first reads the file's bytes through `PathOf(spec.file)`. It checks the PNG signature, that the first chunk has length 13 and is IHDR, that width and height match `spec.width` and `spec.height`, that bit depth is 8, colour type is 6 and interlace is 0, and that `spec.height % spec.frames` is zero. The second decodes `spec.file` and asserts the decoded size. It then compares each frame with the one before it using `FramesEqual`, with a frame height of `strip.height / spec.frames`.

The loop variable is renamed to `image` in both loops, and every use of it is updated. Other options exist. I could rename the `ImageSpec` type or the `kImages` table. The table and type are probably used elsewhere in the file, perhaps by the `MeanBrightness` helpers or other tests, so changing them would spread well beyond these two loops. A local rename keeps the change small and readable: `image.width`, `image.frames`, `Decode(image.file)`.

I need to check that `image` doesn't shadow or clash with anything in these scopes. The name `strip` is already used for the decoded `Rgba`, and `bytes`, `frameHeight` and `f` are separate names, so `image` is free inside these loops. `SCOPED_TRACE(image.file)` prints the same file string as before, so failure output does not change. Any other loops in the file that still use `spec` can stay as they are, though I should look at them for consistency.

No behaviour changes, so no new test is needed. The existing two tests must still compile and pass with the same assertions: the header bytes, the dimensions, exact frame division of the height, and adjacent frames of multi-frame strips differing.